Test scratch files are handled differently in each suite. This settings test writes a fixed per-process file in the system temp folder and deletes it by hand, while other suites roll their own temp dirs. Tests should share one scratch-folder helper that cleans up reliably.

Right now SettingsFile builds a path from temp_directory_path plus "mirelva-settings-" and the process id, writes the text with an ofstream, and removes the file in its destructor. Every instance in the process therefore shares one file name. That works only while no two instances are alive at once, and each test suite repeats this temp-file handling in its own way. The shared TestFolder, now living under platform/testing in the mirelva::testsupport namespace, already gives each test its own folder and removes it along with its contents. It also offers write(), which returns the file's path. So SettingsFile can hold a TestFolder and initialise m_path from m_folder.write("s.ini", text).

Member order matters here. m_folder has to be declared before m_path so that it exists when m_path is initialised. The destructor, the filesystem include and the fstream include all go away. The other suites need the same move off their local TempDir and TestFolder headers. The existing settings tests should still read values back through profile(), and running two SettingsFile instances at the same time should no longer collide.